KeFlushQueuedDpcs can hang the caller forever. If a driver's DPC routine never returns, or DPCs keep arriving, the flush waits with no limit, and whoever called it, often an unload or teardown path, is stuck with nothing logged. Flushing should give up after a bounded time. It should report which driver's DPC is still running and how many DPCs are waiting behind it, or that DPCs are still queued. A single misbehaving driver should not silently freeze the rest of the runtime.

Today DpcQueue::flush takes the queue mutex and waits on changed_ until queue_ is empty and running_ is false. The run loop sets running_ while it calls the routine outside the lock. So a DPC routine that never returns keeps running_ true forever, and flush never wakes. KeFlushQueuedDpcs simply forwards to flush, so the hang reaches every caller.

I'll switch to wait_for with a limit that the caller passes in. flush then returns a bool, so callers can tell completion from giving up. For KeFlushQueuedDpcs I'll use a fixed ten-second limit in an anonymous namespace. A DPC should take microseconds, so anything past that is effectively stuck. To make the log useful I need to know what is running. So run will record the routine pointer in a current_ member next to running_. flush can then map it to a driver with driverAt and driverServiceName, and print "(unknown)" when the lookup fails. There are two timeout cases. If a routine is still running, I name its driver and report queue_.size() as the DPCs waiting behind it. If nothing is running but the queue is still non-empty, I just report the count. A bug check would be harsher, but flush is called from normal teardown, so logging and returning false seems right. I'm including bug_check.h for now, though flush itself only logs.

The header declaration of flush, and current_ as a member, need updating. Any other caller of flush must pass a limit. Tests should check three things: a quick DPC makes flush return true; a blocking routine makes flush return false after the limit and log the owning driver; and the queued count in the log is correct.